The CLI can run, store and show tests, but there is no way to play a stored test back as if the instrument were sending it again. I want a `replay TEST [--speed N] [--link PATH]` command that serves the saved test on a pseudo-terminal so the program can record it like a live instrument. It should run N times faster (default 1), print the device, optionally link PATH to it, and serve until ^C. That lets us rehearse recording and reproduce problems from real data without the instrument attached. Bad arguments and tests without points should fail with clear messages.

Today the command table has entries such as note, notes and run, but nothing that turns stored points back into the instrument's stream. The simulated instrument and SimPort already let `run` record against a fake clock, so the pieces for serving data exist. What is missing is a way to turn a test's stored rows into records the instrument would emit, a way for the simulator to emit those records instead of its own model, and a command that puts the simulator behind a pseudo-terminal.

I'll split the work so most of it is testable without a real terminal. A pure function, replayRecords, in a new Replay header turns StoredPoint rows into records, each with a due time `at` and raw `fields` as the instrument sends them. Speed goes back into the instrument's units, hundredths of an rpm, so 600 rpm becomes 60000 in fields[5]. The due time follows the test's running time rather than each step's own clock. In my fixture the first step's last whole second is 31, so the first point of step two is due at 32, not back at the start. I'll pass these records to sim::SimOptions together with a rate, so the same SimInstrument that `run` already drives can serve them. I chose this over a separate replay device because it keeps the tested recording path identical to the live one.

The command itself goes into the table with exactly one argument and two value options, --speed and --link, using a cmdReplay/checkReplay pair like note and run. The check step validates --speed before any database lookup. Zero or a non-number fails with usage code 2 and "--speed 0: not a number above 0 and at most 1000000". Unknown options and a wrong argument count keep the generic messages. A missing test gives the usual selection error with code 1. A test that exists but has no points cannot be replayed, so it fails with "Replay: The test \"Empty\" has no points to replay." instead of opening a terminal that never speaks. None of these cases should write to stdout. The usage text needs the new entry, and the Context header needs the declarations.

Edge cases I want to keep in mind are the step boundary in the timing, speeds far from 1, and the rounding of speed into hundredths. A recording that keeps only some records would hide timing errors, so the round trip must be recorded by a sequence that stores every record.

For the test, I create a "Quick" sequence, run it on a plain SimBench as "Original", and read its 10 stored points. I check that replayRecords gives one record per point, with `at` values of 1, 31 and 32 at indices 0, 3 and 4, and the encoded speed. Then, at rates 1.0 and 1000.0, I run an "Every" sequence (interval 1 on each step) against a SimInstrument fed those records through a SimPort on a FakeClock. The stored rows of each run must match the original in step number, time, temperature, speed, shear stress, gel and rbfactor. Running at 1000 shows that speed only compresses wall time and leaves the recorded data unchanged.

A second test walks the error table with an empty test added directly: no argument, --speed 0, --speed fast, --bogus, an unknown name and the empty test. Each case checks the exit code, the message prefix and empty output. The pseudo-terminal and link handling themselves remain a manual check.